A swept-sine measurement holds several full-length copies of its data at the same time, so peak memory rises quickly as sweeps get longer or sample rates go up. The sweep is copied into the drive signal, a per-sample growth table is kept next to the phase, and each device's recording is held in full before it is copied into the impulse response. I want the peak footprint of a measurement to come down. Results must stay the same: the impulse responses, the latency and the harmonic separation should match what the code produces now.

The plan builder calls detail::makeSweep, which fills plan.sweep.signal and plan.phase. It then reserves plan.input to the sweep length plus the tail, copies the sweep into it, pads it with zeros and releases the sweep's vector. For a short moment two sweep-length buffers exist at once. The phase also stores a grow array of n doubles, and fillIdealHarmonic reads it only to find the first sample where k·f0·grow reaches the ceiling. In record, run returns a full output vector. That is moved into recorded, and the first nfft samples are then copied into out.result.impulse_response. So a whole recording and a whole impulse response sit side by side, for every device.

Each of these copies can go. For the input, the cleaner approach is to let makeSweep reserve room for the tail in the signal's own vector, so I can move the signal into plan.input and pad it in place with no second reallocation. Copying and then releasing would still leave two buffers alive at once. That means makeSweep and sweepWithPhase need a room parameter, with the public overload passing 0. Once the signal is moved out and record no longer releases a separate recording, the release helper has no callers left, so I drop it.

The grow table only answers one question per harmonic: the first index j where k·start·exp(j/fs/rate) is no longer below the ceiling. I can get a close guess straight from the logarithm, ceil(log(ceiling/(k·start))·rate·fs), and clamp it to [0, length]. Then I settle it with the same strict comparison a linear scan would make: step back while the sample before end is not below the ceiling, and step forward while end itself is below it. Because the comparison now evaluates exp at each index instead of reading a stored value, the end it settles on should match the old scan as long as the sweep's t is j/fs. That is probably true, but I need to check how t is formed in sweepWithPhase, since a rounding difference in the exponent could move the boundary by one sample. Edge cases: if k·start is already at or above the ceiling, the log is zero or negative, the guess clamps to 0, and the forward loop stops immediately. If the guess is beyond length, it clamps to length, and the backward loop stops at once while the sample before it is still below the ceiling. I also have to confirm that nothing else reads phase.grow before I stop allocating it.

For the recording, I want the device's first output to land directly in the impulse-response vector. To do that I need a run variant, detail::runKeepingFirst, that takes the destination vector. I still have to check whether it exists or write it, and decide how it keeps the output to nfft. After it returns, resize to nfft fills any shortfall with zeros and trims anything longer. I keep latency_reported read right after the run, as now, and the wait on filterDone still comes before the deconvolution. Reserving ir before the run should keep it from reallocating.

The rest of record then works on the same ir in place. The peak search and everything after it are unchanged.

The tests should show that nothing but memory moves. The impulse response and latency of each device should match the current output for a few sweep lengths and sample rates, including a zero tail. A direct check should also compare the end index from the new search against a plain linear scan for every harmonic order, including orders that start above the ceiling and ones that never reach it.